When a computed count or size in a dump's header is larger than its bit field can hold, the writer silently truncates it and produces a file no reader will accept. Writing should fail instead, with an error naming the field, its value and its width.

Right now DumpWriter::header computes a value for each header field descriptor d. When computed is true, it writes the value with out.writeUInt(position, d.size, value) and never checks that the value fits in d.size bits. An oversized record count or size therefore gets its high bits cut off, and the header stops matching the data that follows. I want to catch that when the value is computed, not later. If d.size is below 32 and value >> d.size is nonzero, I call fail() with the field name, the value and the bit width, then return a null QByteArray. I skip the check when d.size is 32 or more, because shifting by the full width or more is not well-defined. Values copied from a previous header keep their current handling.

DumpWriter::write has to handle the null result. Without that it would append nodes to an empty header and carry on. So after calling header() it returns false when dump.isNull(). It is probably worth checking whether other callers of header() exist. A test should build record lists big enough to overflow a narrow count field and assert three things: write returns false, the error message names that field, and no partial dump is produced. A value exactly at the maximum for its field should still write normally.